The settings reader misbehaves in three ways. On Windows, a settings file whose path holds non-ASCII characters cannot be opened, even though the name arrives as UTF-8, so its settings silently fall back to defaults. A section header whose name itself contains ']' is cut at the first ']' and never matches. A key written alone on a line, with no '=', is ignored, so a later line for the same key wins, when it should mean "use the default". Files should open from any path, and these lines should be read as the format intends.

Today `lisFichier` opens the file with `std::fopen(nom, "rb")`. On Windows the narrow name is read in the ANSI code page, not UTF-8, so any path with accented or other non-ASCII characters fails to open and the text comes back empty. I'll add a small helper, `ouvre`, that on `_WIN32` builds a `std::filesystem::path` from the bytes taken as a `std::u8string` and opens it with `_wfopen`. Other platforms keep `std::fopen`. The path conversion can throw on bytes that are not valid UTF-8. I catch `std::exception` and return `nullptr` so that case joins the existing "cannot be opened" path, which yields empty text. I prefer this to converting through a Win32 API by hand: the standard path type already does the UTF-8 to wide work, and the only new headers are `<exception>` and `<filesystem>`, included only on Windows.

In `chercheValeur`, a line whose first non-blank character is '[' opens a section named by the text up to `debut.find(']')`. A name like "a]b" is cut short and never equals the requested section. Using `rfind` takes the text up to the last ']'. A '[' with no ']' still opens nothing, because `rfind` returns npos exactly when `find` does.

Lines without '=' are skipped today, so a bare key line has no effect and a later `key=value` in the same section supplies the value. The format should treat a bare key as a key without value. Since the search stops at the first key line that matches, a bare match must end the search with `std::nullopt`, the same result as a missing key, so the caller's default applies. One trap is the empty key: a blank or whitespace-only line would compare equal to an empty `cleCherchee` through `memeNom`. So I require `sansBlancs(ligne)` to be non-empty before comparing. The comment above the function must also change to say the section name ends at the last ']' and that a line without '=' is a key line whose key is the whole line.

Tests should pin down several cases. On Windows, a file under a non-ASCII directory opens and its values are read. A header like "[a]b]" matches section "a]b". A bare "key" line followed by "key=1" gives the default, while "key=1" before the bare line still gives "1". Blank lines never match an empty key. A line starting with '[' but lacking ']' is still treated as an ordinary line.